The text name of each integration method ("BE", "TR", "BDF2", "TRBDF2") is written out separately in the benchmark file and in the test file. Each has its own copy of the same switch. The two can drift apart from each other and from what the windows offer. One shared source for these labels is wanted, next to the method enum.

At present the benchmark registration and the run tests each define a file-local MethodName with an identical switch over TIntegrationMethod. The benchmark uses it to build names like circuit/method/scenario. The tests use it for parameterised test names and for failure messages. Nothing ties these strings to the enum's header, so adding a method means editing every copy. The windows probably keep their own list of labels too, which still needs a look. I'll put one function beside the enum in the run header and document it as the label the windows use. I'm making it constexpr because a header definition then needs no separate .cpp, links cleanly from any number of files, and can be used at compile time. I'm naming it MethodLabel so it does not clash with the leftover local MethodName definitions while those files are switched over. The trailing return "" stays for values outside the enum. Both local copies go away and their callers move to the shared function. A test should pin down the four exact strings, because benchmark and test names depend on them.